Two places that tidy the plug-in's message lines, the message box and the list of extracted items, each strip the host's private folder from paths in their own way. The list only recognizes a "/" right after the folder, not the plug-in's "\". Both should recognize a path the same way, so the user sees folder-relative paths with "/" in both.

Today the ShowMessage override checks that a line is longer than folder_, starts with it, and has "/" or "\" next. It then erases that prefix and turns "\" into "/". Shown, in the other file, only matches folder + "/". It then looks for the next "/" or "\" to drop the extraction's folder ("body7/"). When none follows, it returns the whole line with its backslashes turned. So a line like folder\body7\x passes through Shown untouched. I want one function in stored_items next to TemporaryFolder. It returns the line past the folder with "/" for "\", or the line unchanged when the line does not name something inside the folder. It needs <algorithm> for std::replace.

ShowMessage then just assigns its result. Shown calls it and detects a match by the result differing from the line, which holds because a match always drops at least the folder and its separator. Shown then cuts up to the first "/". One behavior shift: with no further separator, Shown now gives the part past the private folder rather than the full line. Tests should pin down "\" after the folder, a line equal to the folder, a prefix like folderX, an empty folder, and mixed separators.